The panel's test programs each carry their own copies of the same helpers. Two of them define `child` and `openPositions` locally, and each has an `initTestCase` that sets up a temporary runtime directory and the C locale. Meanwhile the shared test-support header holds accessors and waits that nobody uses any more. I want one shared place for these helpers and this setup, with the dead parts gone, so that a new test program gets the same isolation and helpers without copying them. The tests should still never touch the user's runtime directory, and numbers should still read the same everywhere.

Today the shared header gives every test program `ControllerEnd`, `ModalCloser`, `PanelProbe`, `PanelOnLine`, `Script` and a `spin` wrapper around `QTest::qWait`. The support source sets a temporary `XDG_CONFIG_HOME` and the QSettings paths for every program that links it. The runtime directory and the locale are not part of that. The positions tests and the instances tests each set `XDG_RUNTIME_DIR` to their own static `QTemporaryDir` and call `QLocale::setDefault(QLocale::c())` in an `initTestCase`. Both also define the same `child` template and `openPositions` in an anonymous namespace. That duplication is the real problem: a third program that opens the positions window or uses a script socket has to copy it again. A program that forgets to copy it would use the user's runtime directory. Since `socketPath()` is built from `XDG_RUNTIME_DIR`, that is where scripts would listen.

I'll move the runtime directory and the C locale into `useTemporaryConfiguration`, next to the configuration directory, and drop both `initTestCase` slots. Then every program that links the support code gets the same isolation, and the programs it starts inherit it through the environment. `child` becomes a template in the header, because it has to be. `openPositions` and a small `fileContent` reader, which returns an empty array when the file cannot be read, are declared in the header and defined in the source. `PositionsWindow` only needs a forward declaration there. `trigger` can be written inline with `find<QAction>`, so the header includes `QAction` and the test files can drop their own includes of it.

I could have kept the helpers local and only added the environment setup, but that leaves the copies free to drift. A shared base test class is another option. It would change every test's structure for no gain over a function that already runs for every program.

While doing this I'll prune what nothing uses any longer. That is `waitForBytes`, `ModalCloser::boxes`, the `PanelProbe` accessors for travel range, limits, echo request, console shown, status code and offset text, and `spin`. I should grep the other test programs before deleting each one, because a stray use would break the build. `Script::line` and `ask` get an optional timeout defaulting to 3000 ms, so the default behaviour stays as it is and slower checks can wait longer. The comments shrink, some to single lines, and drop some of their detail.

One edge case is ordering. `useTemporaryConfiguration` has to run before anything reads `XDG_RUNTIME_DIR` or formats numbers, so I need to check where it is called from. The locale default now applies to every program, including ones that had not set it. Those should only read numbers more consistently, but their expectations are worth a look. Both temporary directories are function statics, so they live for the whole program and are removed at exit.

The tests should confirm that the positions and instances programs still pass without their own setup. In particular, the default script socket path of an instance should land under the temporary runtime directory. A second instance with the same name should find the socket taken and go on without scripts. Window titles should carry the instance name, so the positions window opened through `openPositions` is the right one. The positions program's new position-line checks can use `fileContent` to read the list's file.